The task editor exposes a helper that renders a task's duration as "HH:mm" text. Nothing in the editor seems to need it any more, only the tests. The dead helper should go, and the tests should check the duration as a number of minutes.

Right now `FormatDuration` rounds `duration * 1440.0` to whole minutes and prints them with `snprintf` as "%02ld:%02ld". It is declared in the header next to `DurationOf` and `SetDuration`. As far as I can tell its only callers are the editor tests, but I still need to search the project for other uses before I drop the declaration and the definition. Once it is gone, `<cstdio>` has no user in this file and can go too. `<cmath>` stays, because `std::lround` may still be used elsewhere here.

The tests have to keep the meaning of each case without the string. I'll compare `std::lround(DurationOf(t) * 1440)` against whole minutes, which means adding `<cmath>` to the test. The important edge is the case where the end is not later than the start. There the shown span must be 1440, a whole day, while `TaskDurationMinutes` stays 0. The midnight-crossing cases (90 and 45 minutes) and the `SetDuration` round trip to 150 minutes should be kept. I also want to check `TaskDurationMinutes` directly instead of through `% 1440`, so the test pins its real value.